The randomized action driver that pokes at the form clicks buttons, radio buttons and keys, but never drags on the sheet, even though electrodes can now be grabbed and pulled there with the mouse. The driver should also make drags: grabbing at or near an electrode, moving in a few jumps, sometimes letting go far outside the sheet. Then the rules checked after each random action also cover dragging.

Today the driver's switch turns a random number into one action: cases 7 to 9 click Button4, Button5 and Button6, and anything unmatched falls through to ClickRadio. No case presses the mouse on PaintBox1, so the new electrode dragging on the sheet is never hit by random input. I add case 11 calling a new DragOnSheet. I still need to check that the random pick can reach 11 and does not send it to ClickRadio. DragOnSheet reads the scene, picks the left or right electrode and presses within 15 pixels of its charge centre, at LeftX or RightX plus 340 and 340 minus LeftY or RightY. It then makes Pick(5) moves, each either a small step from the last point or a jump anywhere from -300 to 980, and releases where it last was.

I send raw widget points and do not use the shared MouseDrag helper. That helper maps every point through ViewPointOf, which expects the view to map the point back to the same sheet pixel, and that probably fails for points well outside the sheet. Releases off the sheet are exactly what I want to test. If Pick(5) gives zero, no move happens and it is a plain press and release, so a click on an electrode is covered too. Afterwards the driver's usual checks should show that no drag is left held and that the sliders still agree with the scene.